The program's message boxes only offer OK, Yes/No, Retry/Cancel and the error box. Because of that, the "save changes?" question on New, Open and exit has no way to back out: answering No throws the unsaved image away, and closing the box counts as No. A question whose Yes loses data also still defaults to Yes. Users need a Cancel that leaves everything as it was. Questions that can lose data should default to the safe answer, and Escape or closing a box must never mean Yes. A plain warning box is wanted too.

Today the message layer knows four kinds: MsgInfo, MsgYesNo, MsgRetryCancel and MsgError. Show treats anything else as "shows nothing" and returns MsgOk. OfferToSave asks with MsgYesNo and returns true on anything but Yes, so a user who only wants to step back loses the data. The same is true of closeEvent, which asks its own Yes/No about saving. The model dialog clears channels on OK even when the model and bands are unchanged. Asking first there needs a question where Enter means No.

I am adding three kinds instead of overloading MsgYesNo, because existing callers rely on its current meaning. MsgYesNoCancel defaults to Yes and sets Cancel as the escape button, so Escape and the close button both return Cancel. MsgNoYes is Yes/No with No as both the default and the escape button. MsgWarning is OK with the warning icon. Both new questions go into an IsQuestion helper so that Show accepts them. The callers change as well: OfferToSave returns false on Cancel, and closeEvent reuses OfferToSave. ModelCommand asks with MsgNoYes when nothing is modified, the model is unchanged and channels are in use.

The message-box test should pin down three things. Each new kind must map every button to the right result code and icon. Enter and Escape must give the intended answers for both question kinds. Closing a Yes/No/Cancel box must give Cancel. The main-form tests should check that Cancel on New, Open and exit changes nothing, and that the unchanged-model question keeps channels on No.